Without `--size`, `generate` writes meshes in the grid's own units. The trefoil comes out about 1.87 across, which is far too small to print as it stands. Without a size, meshes should instead come at a sensible printing size: 60 mm on the largest extent. The summary should say that this is the default. `--size grid` should still give grid units, and the record should store the size used. Generating again from a .glb or .stl should keep the recorded size unless `--size` is given. Old files whose record has no size must stay in grid units.

Today the size tests treat a missing `--size` as grid units. `SizeCase` has a null `Size` for the grid case, and the expected extents are picked with `c.Size != nullptr`. The provenance test expects the STL header to end in "size grid trefoil.ini". It also strips the `size` member from the OBJ, PLY and 3MF records before comparing them with the glb's, because glTF leaves a null member out. So the default case records no size, and the formats disagree on whether the member is there at all.

The goal is that leaving out `--size` means 60 mm on the largest extent. Grid units become something asked for by name, with `--size grid`. That changes what `Millimetres` in `SizeCase` means. It now describes the size the files actually get, not the size asked for. The branch has to test `c.Millimetres != 0`, because a null `Size` can now mean 60 mm. I add a `default_printing_size` case with a null `Size`, 60 mm and a summary line ending ", the default printing size". The grid case now passes "grid". I also end the explicit 60mm case's expected summary with a newline. That pins down that an explicit size does not carry the default-size remark, since both cases otherwise produce the same line.

Generating again from a file is the subtle part. I could treat any record without a size as "use the default". That would quietly rescale every file made before this change, whose record holds no size, from grid units to 60 mm. So a record with no size has to mean grid units. The default only applies when a new shape is made from settings with no `--size`. Because the default is now written into the record as "60mm", a regenerated file keeps 60 mm because the record says so, not because the default is reapplied. The new test covers four cases. The default is kept. Grid is kept. Grid is resized to 1in. The default is switched to grid. Each case runs from both the .glb's JSON record and the STL's short header form, and each checks both the regenerated STL's extent and the summary's size line.

In the provenance test the record now always holds "60mm" by default. The `erase("size")` workarounds go, and the test compares the records directly. It also asserts `glb["size"] == "60mm"` so the default is visibly recorded rather than implied. The STL header expectation becomes "size 60mm trefoil.ini".

Parsing has to stay strict. "GRID" and "grid " join the refused inputs. The keyword is exact and case-sensitive, just as "60MM" and "1in " already fail. The error prefix "merovane: --size " plus the value is unchanged.

Elsewhere, any test that compares every format's points against the grid needs to pass `--size grid` explicitly. The settings-file round-trip test is one of these. The viewer's downloads should probably also come at the default size, so that they match what `generate` writes. Its summary should carry the same default-size wording, while its .txt keeps grid units. Those pieces live in other files and need their own look. This test file should pin down the extents per format unit: 3MF and STL in millimetres, and glb in metres.